The header comment for `vertexCurvatures` is unclear about units. "Per unit of those divided by `inputScale`" can be read as saying the curvature values themselves are divided by the scale. Callers need to know what the values are relative to, and how the mean, principal and Gaussian curvatures each relate to `inputScale`.

Today the comment says positions are read in the function's coordinates and that the curvatures are "per unit of those divided by `inputScale`". The phrase attaches to the coordinates, but a reader easily takes it as dividing the curvatures. The intended meaning is the opposite. The mesh is written in the function's coordinates divided by `inputScale`, so a length shrinks by that factor and an inverse length grows by it. The mean and principal curvatures are therefore multiplied by `inputScale`, and the Gaussian, being an inverse area, by its square. I want the comment to name the coordinates the mesh is written in and to state both factors outright. I also need to confirm that the implementation really applies them this way.

The fitted-sphere test is the natural place to pin this down. A sphere of radius 10 should average 0.1 for the mean and 0.01 for the Gaussian, within 1%. All four quantities should meet median and 90th-percentile error bounds. The average is checked only for the mean and the Gaussian, because k1 and k2, taken as the larger and smaller of two scattered values, drift apart on average while their mean and product do not.